Two benchmark programs that drive corvana-cli each carry their own copy of the setup code. That code initialises the app parameters, finds ffmpeg on PATH, checks that corvana-cli sits beside the program, and locates MediaInfo. The copies can drift apart. Each benchmark should get the same tool discovery and failure handling from one place, so that later changes apply to both.

Right now this benchmark's main, after parsing rounds, seconds and size, does several steps itself. It calls InitAppParams, looks up ffmpeg with QStandardPaths::findExecutable, and builds the cli path from applicationDirPath plus "/corvana-cli". If either is missing it prints "needs ffmpeg on PATH and corvana-cli beside this program" and returns 1. Otherwise it assigns AppParams.ffmpeg and calls LocateMediaInfoDll. The other benchmark, which takes rounds, seconds and clips, has the exact same block. I want a shared helper in a small header, bench::FindCliTools, that fills ffmpeg and cli through out-parameters and returns false on failure. Each main then just returns 1 when it fails.

The helper has to keep every side effect: the InitAppParams call, setting AppParams.ffmpeg, LocateMediaInfoDll, and printing the stderr message before returning false, because main no longer prints anything. Returning bool with out-parameters keeps the callers' local ffmpeg and cli variables working as before. I should check whether includes such as QStandardPaths and QFileInfo are still needed here, and make sure the build can find the new header. A quick check is to run the benchmark without ffmpeg on PATH and confirm it still prints the message and exits 1.